The C API's column text accessor formats values with its own copy of the rules that the SQL output tool also uses: dates, times, timestamps, Booleans, floats, BCD, integers and wide strings. The two copies can drift apart, so a program using the C API could see a value differently from the tool's output. There should be one set of formatting rules for both. Programs must still receive binary columns as their actual bytes, including every BLOB in full. The tool's readable output (hex for Bytes, "(BLOB)" for non-memo BLOBs) must not change.

Today `ValueBytes` clears its cached text and switches on `field.FieldType` itself. It converts wide strings with `WideToUtf8`, formats dates with `DateToText`, times with its own `kTimeFormat` of "hh:mm:ss.zzz", and timestamps as "yyyy-mm-dd" plus that time. It renders Booleans, floats and BCD through the shared helpers, and integers with `std::to_string`. It trims trailing zero padding from Bytes/VarBytes, keeping at least one byte, and reads any BLOB whole through the cursor. `tool::ResultValueText` already does the same job for the output tool, and its header describes the same date, time and timestamp shapes. The only real differences are in binary values. The tool writes Bytes as hex, and writes BLOBs that are not memos as "(BLOB)". A C API caller needs the raw bytes, which is why the copy exists.

I'd rather not have the C API reach into the tool's hex output and undo it, or keep its own special cases around a shared call. Instead I'll give `ResultValueText` a `TBinaryText` choice. `Shown` keeps today's readable behaviour. `Raw` assigns the trimmed Bytes directly and reads every BLOB, not only memos. Making `Shown` the default argument means existing tool callers stay as they are without edits. `ValueBytes` then becomes a single call with `TBinaryText::Raw`, keeping its row-serial cache logic around it. The local `kTimeFormat` and the `utf8_text.h` include are no longer needed here. `ResultValueText`'s return value (false for NULL, with the text cleared) can be ignored, because the empty text is what the cache held before for a missing value.

The padding trim has to run in both modes, before the raw-or-hex branch, so raw Bytes still lose trailing zeros down to one byte. A Bytes value that is all zeros stays one zero byte. I still need to check that `ResultValueText` handles wide-char strings and the integer kinds the way the old switch did. The C API must not lose its UTF-8 conversion or its integer text.

Tests should cover several things. Through the C API: a VarBytes value holding embedded zeros and non-printable bytes comes back byte for byte, minus trailing padding. A non-memo BLOB comes back in full rather than as "(BLOB)". Time and timestamp columns keep the "hh:mm:ss.zzz" millisecond form. On the tool side, the same Bytes column still prints as hex and a non-memo BLOB still prints "(BLOB)", which shows the default mode is untouched.